The switch statements in this code are formatted inconsistently. Some put short case bodies on their own lines, others cram several case labels onto one line. I want one consistent style across the codebase so the files read uniformly and formatting-only noise stops showing up in reviews.

In RowReader's bind loop, the integer cases fall through to a sqlite3_bind_int64 call. That call sits on its own line with a separate break, and the Double/Float cases follow the same layout. Elsewhere, other switches stack several case labels on a single line. The project evidently wants one style: each label on its own line, and a short single-statement body kept on the same line as its last label. I'll fold each bind call and its break onto the ULongLong and Float labels. The braced default block stays as it is, because it declares a local and spans several lines. Behavior must not change: the same types go to int64, double or text16 binding, with the same index i + 1.

The same reformat has to reach the other switches, such as Money::fromVariant, the numeric conversion helpers and formatValue. Nearby long calls and lambdas also need rewrapping so the whole tree matches. Since nothing semantic moves, a test only needs the existing binding tests to pass. It should check that ints, doubles and strings still round-trip through the statement.